In the front row list, when two rows are selected (as after a select-all), right-clicking an object's only interval and choosing "Remove Object" does not reliably act on that interval. As the menu closes, the list's selection is rewritten and its selected interval can be cleared. The choice then does nothing or hits the wrong target. The removal should act on the interval the menu was opened on and forget the object for good, leaving the other row's object untouched.

Right now the lego menu's delete action only forwards `ZEVTableMenuAction::DeleteLego` to `menuTable_`. The table then probably deletes whatever interval it currently holds as selected. With several rows selected, closing the menu rewrites the list's selection and that interval can be cleared before the action runs, so the deletion loses its target. One fix would be to keep the raw `KELI*` for the lego when the menu opens. But an interval forgotten meanwhile would leave that pointer dangling, and holding it would also keep a stale object in play. Instead I'll store the lego's id (`menuLegoId_`, a `KELId` defaulting to 0) in `updateLegoMenu`. On trigger I'll wake it again with `KELServeurDeLiens::LienForInt(menuLegoId_, space_.tlCurseur())` and call `deleteLego(lego, *menuTable_)` directly. If the id is 0, the lookup yields nothing, or the table is gone, the action silently does nothing. That includes an interval that has since been forgotten.

The test needs to reproduce the select-all situation. It places two items, checks there are two rows and that delta has exactly one lego, then left-clicks that lego and right-clicks it. It checks that tag 70 reads "Remove Object" and chooses it. Afterwards it pins down four things: delta has no live icon link left, the desk has no view for it, its id resolves to a forgotten link, and epsilon's span is still (1, 1).